When a data encoding is given (for example with -E in xform, or the domenc argument of stylevm), typed texts such as XPath expressions are converted to that encoding only if its name looks like windows-nnnn, cpnnnn, ISO-8859-n or ASCII. Other 8-bit encodings the library accepts get the wrong bytes and their queries fail. Examples are KOI8-R, IBM866, Shift_JIS, SJIS and EUC-JP, in any case. The tools should convert to whatever code page the library itself uses for that encoding name.

The stylevm operand is also cut to its first characters in bytes of the data encoding rather than in characters. So a text in a multibyte encoding is cut too short.

Today the tools' CodePageOf guesses a code page by parsing the name: a "UTF" prefix gives 0, ASCII gives 20127, and windows-/cp/ISO-8859-/ISO8859- prefixes with digits give a number. That guess does not match how libxml2 resolves names through its aliases and our registered code-page handlers. So KOI8-R or SJIS is parsed by the library but typed text is left unconverted. I want one answer from the library itself. I will export XmlEncodingCodePage and declare it in the public header. It treats UTF-8 and UTF8 as 0. Otherwise it asks xmlFindCharEncodingHandler for the handler, closes it, and maps the handler's canonical name through kPages. ASCII maps to 20127, and ISO-8859-n maps to 28590+n. The result is kept only when IsValidCodePage accepts it. A name the library does not find gives 0. I copy the handler name to a std::string before closing the handler, because I do not want to read it afterwards.

The stylevm cut counted UTF-8 lead bytes, or raw bytes in any other encoding, so multibyte pages like 932 came out short. I will move the cut into ArgumentText. It gets a max_chars parameter and counts wide characters, with a surrogate pair as one, before any conversion. Tests should cover KOI8-R, koi8-r, IBM866, cp866, Shift_JIS, SJIS and EUC-JP. They should skip any code page the system lacks. One case should be a 140-character expression that is longer than 199 bytes in Shift_JIS.